Skin buttons on the player's windows show no tooltips when the pointer rests on them, so users cannot tell what an unlabelled control does. Each skin area should show its own hint text on hover, and the hint should disappear when the pointer is over a spot that has none.

SkinWidget now paints a skin image and can clip itself to a region, but it has no idea which parts of itself are buttons. A plain setToolTip on the widget would give one text for the whole window, and skin buttons are not child widgets, so Qt's normal per-widget tooltip handling cannot help. What I need is a list of rectangles, each with a text, kept on the widget. I will override event() to catch QEvent::ToolTip and look up the QHelpEvent position in that list, with the first matching area winning. Every other event type still goes to QWidget::event.

When no area matches, I call QToolTip::hideText so a tooltip from a previous button does not stay on screen, and I return true either way. The list comes from the caller through a setter, so the bridge code probably builds it from skin data. A test should check that ToolTipAt returns the right text inside an area, that the earlier of two overlapping areas wins, and that it returns empty outside every area.